When a load's record cannot be written, the window repeats the CLI's wording, which is aimed at command-line users, and a missing record folder is not explained at all. The window and the CLI should each describe the failure in their own terms. The window should never point users to a command-line option like --log, and it should say that the load itself still stands.

Right now LoadOutcome::recordError is a ready-made string such as "/nowhere/loads.jsonl: Permission denied". It is built by AppendInOneWrite in the old load_log code, and both the CLI's RecordProblem and the window's NoticeAfterLoad paste it in as-is. Because the text is settled where the write fails, neither front end can phrase the failure for its own users. For example, the CLI can suggest --log FILE, but the window must not.

I'll change recordError to std::optional<RecordError>, which carries a kind, a path and the system's text, from session/load_record_file.h. The kinds are NoFolder, CannotMakeFolder, CannotOpen, CannotWrite and PartlyWritten. A PartlyWritten error has no system text. Every switch on the kind has to cover all five cases. The windowed side's wording moves into UnrecordedLoadText. The includes of load_log.h change to the new header, and the test helper Unrecorded builds a RecordError. One test should check that the window's box text equals UnrecordedLoadText for the error that a real failed append returns. Another should loop over every kind and check that the text never contains "--".